When mark durations are clustered, a stop mark that is only a bit longer than the long bit marks gets merged into their cluster. That corrupts the bit-width cluster for marks. The longest lone mark should be recognised as a stop mark, so that frames with one decode correctly.

Right now the reader collects marks and spaces from the pulses and clusters each with its own split ratio. A mark starts a new cluster only when it exceeds the one before by more than MarkSplitRatio (0.3) of it, and by more than the sample slack. That ratio is wide on purpose, because gain changes within a frame move marks by about a fifth. A stop mark around a quarter longer than the long bit marks therefore never splits off. It stays in the long-mark cluster and stretches its spread, which probably hurts BitClusters against MaxMarkRatio.

Lowering MarkSplitRatio would break up legitimately drifting bit marks. So I'll only treat the single longest value specially. TDurationClusters::From gets an optional LoneRatio, defaulting to 0 so spaces and other callers behave as before. With it, the longest value of a cluster of three or more becomes its own cluster when it exceeds the one before by that share. I'll pass LoneMarkRatio = 0.2 for marks only. Tests should check that a stop mark splits off, that gain drift of a fifth does not, and that clusters of two stay intact.